The object command's listing and the notices it prints after loading are cut short when the text contains a NUL byte. Whatever follows that byte is silently dropped from standard output or standard error. All of the text should reach the reader, on the same one-line-per-notice terms as elsewhere.

In runObject the print lambda hands objectListing(form.object) to fputs through c_str(). The notices in dialogs.told go out through fprintf with "%s" and oneLine(notice.text).c_str(). Both stop at the first NUL, so a name or text carrying one, probably from an imported drawing, truncates the output without any sign. The fix is to write by length. For the listing I use fwrite with listing.data() and listing.size(), and I move the --quiet check into an early return so the string is only built when it is printed. For the notices I use printLine, which the command-line entry file now provides. It keeps the oneLine flattening, appends the newline and writes by length.

The other places that print a told message, such as openWindow, runGenerate and fail, switch to printLine as well, so the whole tool behaves the same way. I still need to check that no other command writes user text with %s. A test should give the object command a file whose listing or notice contains an embedded NUL. It should assert that the bytes after the NUL appear on stdout or stderr, and that --quiet still prints no listing.